When the launcher starts the Java runtime on a console, two things go wrong. In shared-console mode the runtime inherits every inheritable handle the launcher holds, not just its standard input, output and error. That includes our log.txt and pipes that belong to other children. The command line also goes through the ANSI code page, so arguments or paths with characters outside it arrive mangled. The runtime should receive its command line with every character intact. It should inherit only its own standard handles in shared mode, and nothing in new-console mode.

Today startOnConsole copies the UTF-8 command line into a char vector and calls CreateProcessA. Windows reinterprets those bytes in the ANSI code page, so anything it cannot represent is lost before the runtime sees it. The inherit flag is true whenever the console is shared. With that flag, CreateProcess hands the child every inheritable handle in the launcher, not only the three duplicated standard handles we put into STARTUPINFO. That is how log.txt and another child's pipe end up open in the runtime. ProcessRunner::start has the same pair of problems, and I am fixing it the same way.

For the text, I widen the command line and call CreateProcessW on the wide buffer, which CreateProcessW is allowed to modify. The length check against ProcessRunner::MaxCommandLine moves to the widened string, since the limit counts wide characters rather than UTF-8 bytes. For handles, I could clear the inherit flag on everything else, but that means tracking every handle the process opens, and a concurrent start could still see them. A handle list attribute restricts inheritance per call, so I use the shared InheritedHandles helper. It takes the standard handles and exposes a STARTUPINFOEXW; I fill the inner StartupInfo as before.

In new-console mode the three handles stay empty. I expect the helper then to have nothing to list, with ready() false. The call must still work in that case, so I only add EXTENDED_STARTUPINFO_PRESENT when ready() is true. Otherwise I set cb to sizeof(STARTUPINFOW) and pass plain startup info. The inherit argument becomes inherited.ready(), so new-console starts inherit nothing, as before. I still need to check that the helper sets cb for the extended structure itself, and how it treats null handles.

Tests should pin down three things. The double started with report_log_handles=1 on a shared console reports no handle to log.txt. A command line containing characters outside the ANSI code page is recorded unchanged through DOUBLE_RECORD. Redirected standard input and output still reach the runtime in shared mode, and a new-console start still works.